The command-line tool that solves an earthing case prints a readable report, but it cannot easily be scripted. To compare kernel settings, dense limits and thread counts over many runs, we need a machine-readable option. With `--tsv`, the tool should print one tab-separated line with sizes, iteration count, stage timings, total time, resistance and maximum touch voltage. The normal report should also state how many threads the solve used, so a timing can be read in context.

The tool takes a case name as its first argument, then parses flags from argv[2] onward: `--exact`, `--far` with a value, and others. After solving, it prints several human-oriented lines: segments, image terms, orders, depth classes and table nodes, then resistance, GPR, touch and step maxima, then the per-stage seconds and the solver kind. Scraping that text for benchmarks is fragile. I will add a boolean set by `--tsv` in the same parsing loop and, right after taking the result and statistics, print a single fixed-order line and return 0 before the report is printed. The fields are r.segments, r.imageTerms, r.raster.size() (printed with %zu), s.iterations, the five stage timings, the overall `seconds`, r.resistance and r.touchMax.voltage. A short comment should record that order, since a script reading columns depends on it. I am keeping the layout to one line with no header, so runs can be appended to a file.

The report also gets a final `threads` line from s.threads. That matters because the thread option defaults to 0, meaning one per core, so the count actually used is otherwise invisible. The dense limit is also being lowered to 800 elsewhere, which shifts more systems onto conjugate gradients, so iteration counts in the TSV output become worth watching. A check should confirm the column count and that the default report output is otherwise unchanged.